When a disc is looked up on MusicBrainz, it always gets the default genre, both in its information text and in the local database entry, even though MusicBrainz often has genre votes for the release. Pick the most voted genre that our genre list knows, from the release or else from its release group, and use the list's own spelling. Also, track artist credits ("artist / title") from MusicBrainz should be written the same way as the CD-Text path writes them, so the reader can turn them back into per-track artists instead of leaving them inside the title.

Today `musicBrainzDiscInfoText` always writes `DGENRE=` with `kGenreNames[kDefaultGenre]`, and the local database store does the same thing for its category. The genre data in the reply is ignored. Track titles come from an inline rule: if a track's artist is non-empty and differs from the release artist, the line becomes "artist / title". The slash-to-full-width rewrite in `musicBrainzArtistField` repeats the CD-Text path's `artistField`, and the MBID check lives privately inside `mbidOf`.

For the genre, I add `knownGenre`. It walks a `genres` array, keeps only the entries whose name `findGenre` recognises, and takes the one with the highest `count`. A count that is missing or not an integer counts as zero. `std::ranges::max_element` returns the first of several equal maxima, which gives me the "first of equals" rule without extra work. I return the name as `kGenreNames` spells it, not as the reply spells it, because the name later goes back through `genreIndexOf` and also becomes a database category. I cannot use `genreIndexOf` itself for matching: it maps an unknown name to index 0, so "unknown" and the first genre would look the same. That is why `genreIndexOf` needs an optional-returning `findGenre` underneath it. If the release has no known genre, I try `release-group`. If that also has none, the genre stays empty and `musicBrainzGenre` falls back to the default. The caller that stores the local entry should use `musicBrainzGenre` too, so the text and the category agree. I still need to check whether the lookup request actually asks MusicBrainz to include genres; if it does not, this code only ever sees empty arrays.

For credits, I move the split and join rules into a shared track-credits module, so the CD-Text text and the MusicBrainz text go through the same `creditedTitleLine` and `creditArtist`. The reader now splits a title into artist and title only when credits are announced. So both writers append `kTrackCreditsLine`, and I put it after the titles and before the release line. Keys are searched for anywhere after the previous key, so the order matters. I still need to confirm where the reader expects that line relative to `TTITLE` entries. The other option was to keep the MusicBrainz logic inline and match it to the CD-Text copy, but two copies can drift apart, and the reader has to agree with both.

`isMusicBrainzId` becomes public because the ID is now also used in a file name, probably the cover's. Other code needs the same 36-character, lower-case hex-and-hyphen test, and a single definition keeps them consistent.

There are some edge cases. `genres` may be absent or not an array, which gives an empty result. Names may differ only in case from ours; `findGenre` ignores case, and the output uses our spelling. A release may have genres that are all unknown while its release group has a known one, and then the group's genre is used. Votes may be negative or non-numeric. The aggregate initialiser of `MusicBrainzRelease` gains the genre field before `tracks`, so any other place that brace-initialises it needs a look.

Tests should pin down several things: the most voted known genre wins over a more voted unknown one, ties go to the earlier entry, the release group is used only when the release yields nothing, output keeps the canonical spelling, and `DGENRE` shows the default when there is no genre. They should also check that the text ends with the credits line followed by the release line, that guest-artist titles match the CD-Text formatting, that `musicBrainzArtistField` still turns slashes into full-width slashes, and that `isMusicBrainzId` rejects upper-case letters and wrong lengths.